When a picture file is opened and it turns out not to be a JPEG, the decoder reads the rest itself, so it acts differently from the usual one-step file read. A failed or short read is never reported as unreadable, and the too-long check is a separate copy. JPEG files are also picked out by a three-byte check of their own, not by the format detection used elsewhere. Status reporting and format choice should match the ordinary read path.

Today `read` opens the file, peeks at three bytes and compares them with the JPEG start marker. Anything else gets `file.read` of `qMin(file.size(), PictureFile::MaxBytes) + 1` bytes, and more than `MaxBytes` is treated as `TooLong`. That path never looks at read errors: a partial result goes straight to `decode`, so a file that cannot be read probably shows up as damaged rather than unreadable. I want the rest read by the file-access code, through a new `FileAccess::readOpened` that applies the same limit and statuses as a plain read. It reads from the descriptor after seeking back to the start, because the earlier peek may have filled QFile's own buffer. If the seek fails, it returns `Unreadable`. For the JPEG choice I call `formatOf` on a 16-byte peek, so the streaming JPEG path is taken exactly when detection calls the data "jpeg". That needs `formatOf` to handle a file shorter than 16 bytes, which I still need to check.

While here, `bigEndian16` and `littleEndian16` can use `qFromBigEndian` and `qFromLittleEndian`. The result is the same, but these no longer pass through `QByteArray::at`, so callers must still check the length first, as the `hasAt` checks probably do. Tests should cover a file exactly at `MaxBytes` and one byte over it, a JPEG that still takes the streaming path, a file shorter than the peek size, and a non-JPEG file whose bytes match a direct read.